The toolbar-24 pictures are embedded as scalable SVGs, but the location dialog still loads the folder icon by its old extensionless name. That name only survives so that style sheets copied from earlier versions keep working. The dialog should use the scalable picture directly, as the rest of the toolbar does.

Today locationdialog builds the folder icon from themedResource with ":/gui/toolbar-24/toolbar_%1_folder", with no extension. It then puts that icon on both selectLocationBtn and btn_excludeFolder. The toolbar-24 set now has .svg entries for folder and its siblings. The extensionless names probably stay only as aliases for user style sheets from earlier versions that were copied into the configuration folder. New code should not depend on those aliases. So I add ".svg" to the template. themedResource still fills in %1 for the theme, so the dark theme keeps its own light picture. The burger and window-16 names have no SVG counterpart here, so they stay as they are.

In the tests, the extensionless folder name moves out of the explicit list. It is now covered by the derived legacy names, which come from chopping ".svg" off each toolbar-24 scalable icon. The toolbar SVGs join scalableIcons at 24 px in both themes. A new test reads each basestyle qss template. It checks that every url(:/gui/...) it names exists, and that the toolbar-24 ones end in ".svg".